When a scenario row fails on status words, the test emits a separate failure for every mismatching slot out of 17. That buries the real problem in repeated messages and does not show the whole picture side by side. The test should compare the complete set of non-zero status words against the expected set and report a single readable mismatch.

Right now the row's `words` field is parsed into a `std::map<int,int>` of slot to word, using `std::stoi` on the part after '='. The loop over slots 0 through 16 then reads `sim::word(slot)` and runs `EXPECT_EQ` against `expected[slot]` for each one. It also builds an `observed` string of "S=W " for non-zero words, and that string is used only as context. A single wrong stick can produce several EXPECT lines, and none of them shows the full set of words. I want to build `expected` as the same kind of "S=W " string, giving each slot in a pair's range the text from '=' onward, and compare it once with `observed`. The map buys nothing here, and comparing the two strings makes the failure message show both full lists.

One caveat: the strings only match if `row.words` lists pairs in ascending slot order without overlaps, and writes words with no leading zeros and no zero values. That is probably already how the rows are written, but the table needs a look. The `failure` flag for words 5, 6 and 7 stays as it is. A mismatching row should now produce exactly one "status words" failure.